Today every change the catalog writer makes is written straight into the Access file, so other readers can see a run that is only half done. A run that adds several linked tables should become visible only when all of them are in, and should leave the file untouched if it fails. The new interface operations are Finish, which makes the run's changes visible, and CurrentPath, which gives the path to read pending changes from.

Right now the AccessCatalogWriter interface promises only that each operation is all-or-nothing. The page layer behind it stages pages, writes a rollback journal beside the file, and then overwrites the file in place. That makes each change atomic, but a run that appends several linked tables is visible piece by piece, and a reader can catch it partway. The page layer is moving to a work copy that gets renamed over the file. In the mode where the rename happens at the end, the interface needs a Finish that makes everything visible in one step. If Finish fails, the file must be as it was before the first change. I also need CurrentPath, because the engine re-reads the catalog after each change. Before Finish, that re-read has to go to the work copy, not the untouched original.

I am keeping the per-change mode as well, since existing callers rely on each change landing on its own. Because of that, the header comment now says a writer "may" collect changes. Every implementation of the interface needs the two new methods. The engine has to call Finish and read through CurrentPath, and that still needs checking. Tests should pin down several things. Before Finish, the original file stays unchanged. After Finish, all the changes appear together. A failed Finish leaves the original intact. Dropping the writer without calling Finish leaves the file untouched.